Starting the simulated controllers for discovery is written out twice. The GUI discovery test keeps its own helper class for it, and the discovery benchmark has its own copy of the same start-up loop. The two have already drifted apart: only one can skip probe ports and hand back ready discovery settings, and only the other turns recording off. The test and the benchmark should share one way to start a group of simulated controllers, so a fix or tweak to it reaches both and their setups stay alike.

The test file defines a class, TSimGroup, in an anonymous namespace. It starts `count` TDeviceSimulator instances on 127.0.0.2 and up. The first one gets ports 0, and each later one reuses the UDP and probe ports of the first. When probePorts is false, the probe port is -1. The whole attempt is tried up to five times if a port is already taken on another address. The class also offers operator[] and a Settings() helper that aims discovery at 127.255.255.255 with roomy time-outs. The benchmark has a near-copy of this loop called StartControllers. It always uses probe ports and calls SetRecording(false) inside the loop.

I'm moving TSimGroup unchanged into a shared header, SimGroup.h, in the vx5test namespace. The test file includes it and drops its local copy. Because the test already says `using namespace vx5test`, existing uses of TSimGroup and Settings() should still compile, though I should check that nothing else in the file clashes with the name. I'm keeping the class as it is rather than adding a recording flag. The benchmark can switch recording off itself after Start(), once per simulator, before the faults and config records are set. That keeps the shared class free of benchmark-only options. The benchmark then indexes with sims[i]. and no longer with sims[i]->, since operator[] returns a reference.

The header needs its own includes for the simulator, QHostAddress, the discovery settings, vector and memory. It should not rely on whatever the test file happened to include before it. Nothing new needs testing: the existing discovery tests and the benchmark should start their groups and run as before.